When the sound device under a playing track is unplugged, or the system switches to another default device, playback just dies. It should carry on at a new output from the last sample heard, and should also do so on Play after being paused. If no device is left, it should stop and report failure without claiming the track ended.

The test double FakeOutput currently accepts every start() by storing the source device and returning true. It has no way to act out "no sound device left", and it keeps no record of the bytes it hands out in play(), so it only counts frames and loudness. To test following the device, the fake's start() has to be able to fail, and each new output made by HandPlayed::newOutput has to know whether a device is there. I put a switch on HandPlayed that newOutput copies onto each output at creation. Then a test can flip it just before emitting deviceLost or defaultDeviceChanged, and the replacement output comes up with or without a device.

I also accumulate everything play() pulls in a QByteArray. That lets the test compare the samples a new output gets with the decoded PCM (the other test file gains decodedPcm for this), and so pin that playing resumes at the last heard sample with nothing skipped or repeated. The test should cover these cases:
- The device is lost.
- The default device changes.
- The device is lost while paused.
- The old output then reads zero.
- No device is left: Failed fires, there is no end, and the left-behind output no longer has a source.